The typing judge is still called by its old prefixed name, clsTypingSystem. The question bank and the player record carry similar cls-style names. These names say little about what the classes do and do not match the rest of the codebase. The wanted outcome is that every caller uses clear, descriptive names for these classes, and that the benchmark, tests, fuzz target and tools still build and behave as before.

This file is a benchmark. TypeBank builds a kd::clsTypingSystem next to StringPlayLabels and RomajiGuide, then feeds it key streams with the guide on or off and reports nanoseconds per key. The judge class is being renamed project-wide to TypingJudge, and its header moves to engine/TypingJudge.h. Once the old header is gone, this file stops compiling. So all I need here is to switch the include and the local's type. Nothing about how the keys are typed or timed changes. I'm doing a plain rename, with no alias or forwarding typedef for the old name. That way no stale spelling survives and the other cls-prefixed classes can be cleaned up the same way.

The same swap has to happen everywhere that names the judge. That includes the forward declarations in PlayNotifier and QuestionDeck, the static helpers such as UnitLength, HeadAt and BuildCandidates, and the nested Form and KeyReport types. GameState's members become judge, questions and player, so whatever reads objTypingSystem, objMondai or objUser probably needs a look too. No new test is needed. The existing engine, guide, net and data-typing tests and the fuzz target should still build and pass unchanged, and this benchmark should still compile and give comparable numbers.